File attachment annotations lose track of how their embedded file was stored when they pass through XFDF. On export, the decoded file goes out with no mention of the filter it was stored with. On import, data marked MODE="RAW" is still encoded, but it is taken as the file itself, so the attachment ends up holding compressed bytes instead of the real content. XFDF from other tools that sends files RAW with a filter should import correctly, and our own exports should name the original filter.

Today `ExportToXFDF` on a file attachment writes the stream's decoded bytes as base64, sets `MODE="FILTERED"` along with the length and encoding, and copies `/Params` entries such as size and creation date. The stream's `/Filter` is never written out. On the way in, `ImportFromXFDF` builds a new embedded-file stream straight from the decoded base64 bytes, whatever the `MODE`. So a `RAW` payload, which is the stored bytes still Flate-encoded, becomes the file's content and is never decoded.

I'll write the stream dictionary's `/Filter` name beside the data as a `filter` attribute on export. On import, when `MODE` is `RAW` and a non-empty filter is given, I'll put that name on the new stream's `/Filter` and ask the host to decode through `StreamGetData`, rather than inflating the data in my own code. If the decode works, I'll replace `bytes` with the decoded result so later steps see the real file. That should probably also make `/Params /Size` reflect the decoded length, though I still need to check how size is filled in. If the bytes don't decode with the named filter, I'll drop `/Filter` and keep the data as it came, rather than failing the whole import. Data marked `RAW` but with no filter, or any other mode, stays plain file bytes, which saving compresses anyway.

The test should pin down both directions. First, store deflated bytes with `/FlateDecode` on an existing attachment and check that the export contains `filter="FlateDecode"`. Second, import a `RAW` Flate payload and check that the new annotation at index 1 reads back as "plan of the ground floor" and that its `/Params /Size` is 24, the decoded length and not the encoded one.